Several dialogs (Form5, Form6, the About box) each build the same title-row ending by hand: a stretch, a close button named Close1 that accepts the dialog, and then the row added to the dialog's layout. Consolidate this so they stay consistent and don't drift apart.

Right now Form5's constructor finishes its header row itself. It adds a stretch to head, creates a CloseButton parented to the dialog, names it Close1, connects its Click to QDialog::accept, adds it top-aligned, and then appends head to top. Form6 and frmAbout repeat exactly the same six steps. The shared header already has addOkRow for the bottom "OK" row, so a matching helper for the title row fits that pattern. It would take the dialog, the head row and the outer layout, and return the CloseButton in case a caller needs it. Inside it I'll use QObject::connect, since the helper isn't a member of the dialog.

The order has to stay the same: stretch, then close button, then adding the row. The header needs a QHBoxLayout forward declaration. Other dialogs with the same block probably exist and need a look. A test should check that Close1 is still found by object name in the dialog, sits at the far right of the first row, and accepts the dialog when clicked.